Several lines in the audio test fixture run past the project's line-length limit, so the tree does not pass a clean formatting check. Bring this file back in line with the shared formatter style, without changing how the fixture behaves, so the format check stays quiet.

The AudioFixture constructor has two overlong lines. One is its default settings map, which holds AUDIO_WIZARD set to NO. The other is the call to windowTestOptions that builds the Application::Options. Both probably exceed the column limit the formatter enforces. Other sources are being rewrapped the same way, so running the formatter over the whole tree and leaving this file behind would keep the check failing. I will wrap the default argument inside its braces and break the options assignment after the equals sign, which is how the formatter lays these out.

This is whitespace only. The default map still holds the single AUDIO_WIZARD entry. The options still clear soundOutput and point soundLibrary at the sounds library before the Application is made. No test needs to change. The existing audio tests should still build and pass, and the formatter run should report no further differences for this file.